Dropped files need to reach the main window so it can load them into the right module page. Today nothing carries that hand-off. What is wanted is a way for pages and drop targets to pass a list of paths and a module id to the main window that never leaks the list, even if the window is gone or its message loop is ending. Without this, a drop cannot load anything reliably.

The header today defines the page contracts: ICompressPart, ILoadingFilePart and IFileDropHandler, plus ImportFailureMap. Nothing describes how dropped paths get from a drop handler to the main window. A WM_LOAD_FILES message has to carry a heap-allocated list in wParam, with the module id in lParam. A plain PostMessage leaks that list whenever the post fails or the message is never dispatched. So I am adding PostLoadFiles in pressa::ui. It wraps kit::PostMessageOwned with a deleter, so the list is freed on every path where the message is not delivered. A typedef, LoadFilesList, fixes the wParam type, so the sender and the main window cast to the same thing. I also point the header comment at CDropTarget as the feeder.

The main window's WM_LOAD_FILES handler probably needs checking: it must delete the list on every branch, including when the module id is unknown. A test should post to a destroyed window and confirm the deleter runs and the function returns false. A second test should confirm a successful post hands ownership to the receiver exactly once.